The side menu is not usable from the keyboard. Opening it with a key should put the focus inside it once it is in view. Escape should close it only while the focus is there, and the focus should return where it was. Keyboard-only users currently get stranded.

The window class already answers menuOpen() and menuOverlaysPages(), but it has no idea where the keyboard focus is relative to the menu. So a key that opens the menu leaves focus on the page behind it. Nothing records where focus was, so closing cannot put it back. I plan a private revealMenu(bool open) to route opening and closing through one place. focusBeforeMenu_ remembers the previously focused widget. It has to be a weak pointer, because that widget may be destroyed while the menu is open, and restoring focus to a dead widget must not happen. focusMenuWhenShown_ defers grabbing focus until the menu has slid into view, since a widget that is still hidden or animating in probably cannot take focus.

A focusMoved() handler keeps the state current, and traceFocus_ presumably switches on tracing of focus changes. menuHasFocus() is public so that whoever handles Escape can close the menu only when focus is inside it, and otherwise let Escape go on. The menu's rows, such as the found-video row, need to be focusable and pressable with Return, Enter or Space. Tests should cover these cases: focus moving into the menu after a key opens it; Escape closing the menu and restoring focus; and the remembered widget going away while the menu is open.